The product libraries carry code that only tests use. The platform logging header defines a full capture class, with a mutex, a condition variable and wait helpers, that every product build compiles in. The manual timer service is a platform type as well. The check `Registry` exposes `EntryIDs`, `JoinStoppedTasks` and `LiveTasks` as ordinary public members, and the destructor depends on one of them. I want test helpers to live with the test support code, not in the product. Product headers should keep only a minimal hook, and test-only members should be named so that nobody mistakes them for product API.

Today `platform/log.hpp` declares `LogCapture` in full. It keeps the entries under a mutex, waits on a condition variable, and has `Entries`, `Contains`, `Count`, `WaitFor`, `WaitForText`, and an `Add` the logger calls. Because of that, the product header pulls in `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<vector>` for a feature the product never uses. The registry tests also use `platform::ManualTimerService` for deterministic ticks. On `Registry`, the inspection members are public and look like any other API. The only hint that they are for tests is a "(tests)" note in the comments of two of them, and `~Registry` calls `JoinStoppedTasks()` directly.

The root problem is that test scaffolding lives in the product's namespaces and headers. To fix it, the logging header keeps only a small abstract `LogObserver` with `OnLogEntry`, plus add and remove functions suffixed `ForTest`. The capture class moves to `testing/log_capture.hpp` and builds on that hook, and the manual timer moves to `testing/manual_timer.hpp`. I considered keeping `LogCapture` in platform behind a preprocessor switch. I'm rejecting that because it still ships the code and makes the header depend on build flags. An observer interface with a protected destructor costs the product almost nothing. The product never registers an observer, and the header can drop its heavy includes.

For `Registry`, I rename the three inspection members to `EntryIDsForTest`, `JoinStoppedTasksForTest` and `LiveTasksForTest`, so any product caller stands out in review. The destructor legitimately needs the join, so I add a private `joinStoppedTasks()` that holds the real logic. The `ForTest` wrapper and `~Registry` both call it. Without this, the product's own teardown would go through a test-named entry point, which defeats the point of the suffix. `LiveTasksForTest` and `EntryIDsForTest` keep their current bodies and locking. The same suffix applies to the repeater channel's `offered`, which becomes `offeredForTest`.

In this test file, `log_`, `timers_` and the `EntryIndex` helper switch to the testing types. All calls to the registry's inspection members take the new names, including those in the thousand-reconciliation test that checks threads and descriptors. I also drop the `// test-label: concurrency` comment at the top, as in the sibling test files. Whether anything still reads those labels needs a look in the build setup.

The edge case I have to watch is name lookup. Inside `vantorel::agent::checks`, an unqualified `testing::LogCapture` must find the project's testing namespace through the enclosing namespaces, not gtest's global `::testing`. That works only if the helpers sit in a namespace reachable from `vantorel`. The fixture base stays spelled `::testing::Test`, so it still names gtest explicitly. Other files use the same unqualified form, for example the `using testing::ManualTimerService` in the repeater test. The coordinator, configure, logger and timer tests need the same include and namespace changes, and the test support library must link wherever these headers are included.

No behaviour should change, so the existing tests are the check. Registry reconciliation, duplicate IDs, the check limit and stop-all should still pass with the renamed accessors. `timers_.pending()` must still drop to zero after the reconciliation loop, and thread and descriptor counts must still match. The logger test that captures entries from another thread proves the observer hook delivers entries across threads. A capture destroyed while other threads log must not receive messages afterwards. That depends on removal being synchronized with delivery inside the logger, which I'll verify there.